The departures list is drawn entirely by our own code, so nothing marks which row is current while the list has the keyboard focus. Qt can make a row current without selecting it, so a keyboard user arrowing through the list cannot tell where they are. Screen readers also get nothing useful from the rows, because the items carry no text. The current row should get a steady focus frame while the list has the focus, and the frame should disappear when the focus leaves. Each row should also tell a screen reader what it currently shows.

Today the delegate calls `DrawRow(painter, rect, row, selected)` for every visible row. That forwards to `renderer_.PaintRow` and records a `ListRowKey` built by `KeyOf` from the rect, the row view, the selection and the animation frame. `UpdateChangedRows` walks the visible rows, rebuilds each key and invalidates only the rows whose key differs, so a row is repainted only when something in its key changes. Focus is nowhere in that key, and `PaintRow` draws nothing for it. No focus cue can appear, and a focus change alone would never trigger a repaint even if one were drawn. The rows are plain `QListWidgetItem`s with no text, so an accessibility client has nothing to read.

I'll add a `focusMark` flag that travels beside `selected`. `DrawRow` takes it, with a default of false, and passes it to `PaintRow` and `KeyOf`. `ListRowKey` stores it, so turning the mark on or off counts as a change. `ShowsFocusMark(row)` decides the value: the row must be `currentRow()`, and either the list or its viewport must have focus, since the viewport can hold the focus on its own. `focusInEvent` and a new `focusOutEvent` call `UpdateChangedRows` after the base handling, so the current row repaints. I could ask the style for a `PE_FrameFocusRect` instead, but the renderer owns every pixel and the key cache has to describe exactly what was drawn. A fixed frame drawn by `PaintFocusMark` fits that model.

The frame is dotted, one pixel wide and clipped to the row, in the row's text colour, which is white on a selected row. It does not animate, so it must not change the key between frames. Rows painted only in part still store no key, as before. The delegate that calls `DrawRow` needs updating to pass the flag, and I still need to check it. For speech, the rows become `DepartureRowItem`s. `SpokenRow` converts the renderer's `SpokenRow` text, which falls back to a blank-row phrase when the timetable is missing or has no row at that index. The item probably asks the list for that text, and this still needs a look when I write it.

The test should read a top-edge pixel and a right-edge pixel of the current row. Before focus, the top-edge pixel shows the row colour. With focus, both pixels should be white. With focus held, a `UpdateChangedRows` that changes nothing should paint no region. After `clearFocus`, the row colour should return.